The tool cannot yet open a BIF archive alongside its KEY, list what the archive holds, or export its resources as loose files; only building a BIF is handled. I want to open a BIF, see its resources by name and type, and export either all of them or just the ones I select into a folder. Damaged or truncated archives should fail with a clear message instead of misreading or allocating wildly. Resources that cannot be written should be reported with a reason, not silently dropped. No half-written file should ever be left behind.

This source file is only a placeholder today. Building a BIF is handled elsewhere, but nothing opens an existing one with its KEY, fills the resource list, or extracts resources. I need to implement the open, key-lookup and two export paths of TNWNBifFile. The header's declarations, the byteio reader, RangeEnd and the platform file helpers probably already exist; I should confirm that their signatures match how I call them.

For Open, the first job is to tie the BIF to a KEY entry. I search the KEY's filenames for one that occurs in the path. Outside Windows, a file found on disk can differ in case from the stored name, so if no exact match turns up I run a second pass that ignores case. An exact match anywhere still wins. If nothing matches, I throw EFormatError and say why. Next comes the header. I check that the file is at least kBifHeaderSize bytes, then read the two fourCCs, the two counts and the variable table offset. The key decision is to check both tables against the file size with RangeEnd before sizing any vector from the counts. A corrupt count should produce a format error naming the table, offset, count, entry size and file size, not a huge allocation. I allow an offset below the end of the header and simply read the table where it says. The header gap and both tables come in one read. Any gap becomes HeaderExtra. The header fields and tables are assigned only after everything parses, so a failed Open leaves the previous ones in place. Only then do I clear and refill the resource list from the KEY entries for this BIF.

For exporting, I put the per-resource checks into one small exporter that opens the BIF once per run rather than once per resource. Each resource is checked in turn. A name rejected by UnsafeExportNameReason (separators, control characters, reserved characters, Windows device stems) is skipped with that reason. So is a target that is the same file as the BIF or the KEY being read. A resource whose bytes run past the end of the BIF is a real read error, so it throws and says nothing was written. If the copy fails partway, I remove the output file before rethrowing.

ExtractAll could call FindKeyEntry for every variable resource, but that scans the KEY's list each time and is quadratic. Instead I build an index-to-entry table in one pass and keep the first entry per index, which matches what FindKeyEntry would return. Indices with no KEY name are recorded as skipped with a "#n" label. An empty BIF leaves the gauge untouched rather than setting a maximum of -1, and values are clamped to int. ExtractSelected maps list line i to the KEY's i-th entry for this BIF, since that is how Open filled the list. It checks that the ResId's BIF part matches and that its index is in range before exporting.

Edge cases worth keeping in mind: FindKeyEntry rejects negative indices and those above kResIdIndexMask. The BIF part of the ResId must equal BifIndex. Without a KEY, every selected line is skipped. Duplicate KEY entries for one index export only once in ExtractAll.

Tests should pin down a file shorter than the header and tables that run past the end, each with the expected message. They should cover the case-insensitive path match on non-Windows and exact-match priority. They should check unsafe and device names being skipped with reasons, and refusal to overwrite the BIF or KEY. An out-of-range resource should throw and leave no output file. Finally, ExtractAll and ExtractSelected should produce the same bytes as the source ranges.